The flat (single-fold) cover ignores the per-image placement setting: its picture is always drawn into the same area whatever placement the user chose. Other parts of the app also cannot ask this cover where its picture sits. Track listings on this cover also do not honour the "show total time" option. They are not shrunk to fit the paper, so long listings overflow. On high-resolution printers, the track lengths end within a fraction of a millimetre of the spine fold. The flat cover should behave like the other cover types in all of these respects.

Right now CMyFlatButton::DrawImage takes the computed SurfaceEdges and calls DrawSurfaceImage with only the path and a destination rectangle. That rectangle is the whole surface when printOverSpines is set, and otherwise the surface minus a spine width on each side. The chosen placement never reaches the drawing call. The image geometry also lives only inside the paint path, so nothing outside DrawSurface can learn where the picture goes. The track listing is parsed from params.text alone and drawn with a plain Draw into the text rect. That ignores params.showTotalTime and does no fitting.

My plan is to split geometry from painting. I'll implement an ImageAreas(target) override that builds the SurfaceEdges itself, keeps the existing printOverSpines rule for the destination, and returns a single area. That area carries params.imageBlock, the path, params.imagePlacement and the dest. DrawImage then takes the target rect and loops over those areas, passing the placement through. The slimline, DVD and disc covers are getting the same override. I could instead add just a placement argument to the current DrawImage, but then the geometry would still be trapped in the paint code, and the flat cover would stay out of step with its siblings. Its header already declares the override and the new DrawImage signature.

For the listing, I'll parse with params.showTotalTime and call DrawAsFitted. It gets the second-column factor, a fit policy, and the font, fontRefDpi and layout DPI, so it can rescale against the paper. The fit policy comes from a ListingFit(deviceDpi) override. That returns PaperListingFit when params.isTrackListing is set, and a default TrackListingFit otherwise. That keeps plain text covers unaffected.

The right inset in TextRect is the other issue. frame.deviceX(kBackTextRightInset) is a fixed layout-unit inset, and on a fine printer it maps to very few device pixels. I'll take the larger of that value and TrackColumnsPainter::TrimMarginPixels(dpi), which needs <algorithm> for std::max. The comment records why the margin is there. Since that branch of TextRect runs for every back-text layout, it changes the text rect for plain text too, not only listings. That seems acceptable, because the spine fold is equally close either way. The slimline listing takes the same max against its own trim edge.

Edge cases: an empty imagePath must produce no areas, so nothing is drawn and callers see an empty list. Both printOverSpines settings must give the same rectangles as before. Tests should pin down ImageAreas for an empty path, and the dest with and without printOverSpines for a given target. They should check that the block and placement are carried through, and that ListingFit differs by isTrackListing. They should also check that at high DPI the text rect's right edge respects the trim margin, while at low DPI the original inset still wins when it is larger.